The results window test that presses R to start a calculation is unreliable. It checks that the render button shows no image right after the key, but with a small zone the maps can already be done by the time of that check. The test should observe the state immediately after the press is handled, then wait for the finished render.

The test makes the window active, focuses the 3D viewport and sends R with QTest::keyClick on the window handle. It then expects the render button's ImageIndex to be kNoImage, and pumps until it becomes kCalculatedImage with the green style. keyClick sends the press and the release together, and probably lets events be delivered around them. The key handler takes keys at the window's QWindow, and the calculation started by the press is driven by pumped events. So for a zone this small, the maps may finish before the kNoImage check, and the test fails although the application is right.

I will build the KeyPress myself and deliver it to the window handle with sendEvent. That runs synchronously and does not pump, so I can check kNoImage right after it. Then I send the matching KeyRelease and let PumpUntil wait, up to its 60000 limit, for the calculated image. Posting the events, as the other render test does, would not work here, because posted events are only handled by pumping, and pumping is exactly what could let the calculation finish early. The release still has to be sent, so the key-up side runs and the key is not left held down. The test needs the QKeyEvent include. It pins down that the press alone leaves the button showing no image, and that the render then completes.